When a stored date is damaged and holds a huge value, the command's message cuts the number short, so the user sees a wrong figure rather than what the file actually contains. Every digit of the stored value should appear, so a corrupt date can be recognised and reported accurately.

FileDateText turns the float date field into text with "%.0f" written into a 32-byte stack buffer. snprintf silently truncates anything longer. A normal date fits easily, but a damaged field can hold any float. Near the float maximum, "%.0f" prints 39 digits, and a negative one also needs a sign. The output then loses its tail and shows a number that is not in the file.

I could enlarge the fixed buffer, but that means choosing another size limit. I would rather ask snprintf how long the text is by calling it with a null buffer and size zero. I then build a std::string of that length and write into data() with size()+1, which leaves room for the terminator the string already keeps. This needs <string> included explicitly. Normal dates should print exactly as before. A test should cover FLT_MAX and -FLT_MAX and check the full digit count, plus an ordinary date that comes out unchanged.